The tests reach window controls by repeating their raw Chinese object names, such as "编辑框2", "编辑框3" and "标签8". These strings say nothing about what each control does, and they are scattered across many test files. A typo or a rename fails in confusing ways. The tests should refer to controls by meaningful, shared names so they read clearly and stay in step with the window.

In this test, the source box is found by calling window.findChild<QPlainTextEdit*> with the literal "编辑框2". The handler writes through services.SetEditText("编辑框3", ...) and SetLabelCaption("标签8", ...), and the result box is read back by findChild again. Each call repeats the raw object name, and the same strings show up in the other app tests. Nothing ties "编辑框3" to "the result box" except the reader's memory, and a misspelt literal only turns into a null pointer at run time.

The other test files are moving to named constants in a control namespace: kSourceBox, kResultBox and kStatusLabel for this test. They also use a FindControl<T>(window, name) helper, so this file should follow the same pattern rather than keep its own literals. FindControl takes the window by reference, which keeps the call sites short. The services calls accept the constant directly, which probably means they take a std::string_view now.

The behaviour under test must not change. The window still closes during PumpingWait. The handler still writes "done" to the result box and the status label after a wait of at least 400 ms. The result box must still read "done" afterwards. Only the way the controls are named should change.